The salt window builds its advice text and row labels with its own small helpers, copying code that several other windows also copy. It learns about recalculations through its own slot in a shared table of callbacks, and it needs a hand-written destructor to clear that slot and unregister itself. A salt window opened after a recalculation also shows an empty bar until the next one happens. The window should build its widgets the way the other windows do, hear about recalculations like any other listener, and show the latest result as soon as it opens.

Today the TFormSalt constructor builds Memo1 by hand. It creates a QPlainTextEdit, then sets its object name, read-only mode, tab-changes-focus, blue text colour, the advice text and its geometry. The three labels come from a local lambda that makes a QLabel, sets its name and blue colour, and gives it a fixed 8, y, 50, 20 rectangle. At the end the constructor calls RegistreraFonster(this) and assigns a lambda to OmraknaVisningar().Salt. The destructor resets that slot to nullptr and calls AvregistreraFonster. Nothing calls Uppdatera from the constructor. A window created after a recalculation therefore keeps its progress bar empty until the next one.

There are two causes. First, several forms carry their own copies of memo, label and button helpers, with small differences in label height and defaults. The shared common/kontroller.h now offers memo, etikett and knapp that take a rectangle, and the activity, settings and top-list forms are moving to them too. Second, OmraknaVisningar gives each consumer one named function slot. Only one salt window can listen, and it has to tidy up by hand when it is destroyed. Connecting to the omraknad signal on Handelser() fixes both problems. Qt drops the connection when the window dies, so the destructor and the manual nullptr reset can go. The window also no longer needs results/omrakna.h.

I could keep the local lambda and only change the notification, but then the duplication stays. The shared etikett does not set a colour, so I apply SattTextfarg blue to the three labels in a loop afterwards instead of adding a colour parameter for one caller. For Memo1 I pass the blue colour and rectangle to memo directly. I also need to check that the shared memo keeps read-only mode and tab-changes-focus, because the old code set both and keyboard users depend on them. The accessible names are still set after construction.

The immediate refresh needs care. Calling Uppdatera unconditionally would draw a bar from stale or uncomputed totals before any recalculation has run. So I guard it with omrakningarEfterStart() > 0, which means the window shows the last recalculation only if one has happened since start. Dropping RegistreraFonster and AvregistreraFonster also needs a look. If another part of the code relies on that registry to find or close open windows, the salt window must be handled some other way. The class header probably still declares the destructor, and that declaration has to go.

A test should check two things. A salt window opened before any recalculation leaves the bar untouched. One opened after a recalculation shows the matching value at once. It should also emit omraknad with two salt windows open and check that both update, then destroy one and emit again to check nothing crashes. Finally it should check that Memo1 is still read-only, and that the labels keep their object names, blue colour and the positions at y 80, 120 and 160.